The test that runs the program without the box font, under a virtual X server, sometimes fails on a loaded machine even though the program itself ended correctly with status 1. The current workaround keeps the program's status in a side file and carries extra server output around, which makes the test clumsy. I want the test to get the program's own exit status directly and reliably, and to fail only when the program misbehaves.

Right now the test has xvfb-run start `sh -c`, and that shell runs the program under `timeout`. The inner shell writes the program's status into status.txt, stderr goes to log.txt, and xvfb-run's own stderr goes to server.txt. The test then compares status.txt with "1\n". The comment says this roundabout setup exists because xvfb-run's status also counts its own cleanup, and that cleanup has failed after the program ended well.

What I believe causes it: when the last client disconnects, the X server resets, and that reset signals xvfb-run while it is cleaning up. The xvfb-run script runs under dash, and the interrupted cleanup means its rm's pick up the program's status 1, so xvfb-run ends with 5 instead. If the server is started with `-noreset`, it doesn't reset when the program leaves, so there is no signal and xvfb-run's status is the program's status again. That fixes the cause instead of routing around it, so I can drop the inner `sh -c`, the status.txt file and the server.txt capture, and have xvfb-run run `env ... timeout ... program` directly. The quoting gets simpler too, since the paths go in single quotes with nothing nested inside another shell string.

The test should still assert that the status is exactly "1", with no trailing newline. That assumes fShell trims its output, which I still need to check. The elapsed-time limit stays the same, and so do the checks for the error text in log.txt. A timeout KILL would show up as a different status, so a hang still fails the test.